The initializer for the pending-command set in TMainForm::CommandPending, and the command map in the CLI entry point, are laid out differently from what the project's formatting settings produce. That fails format checks and makes later diffs noisy. Reformat them to match, with no change in behaviour.

CommandPending builds a static QSet of eight action names ("aFolhas", "aCriarPDF", "aEnviaEmail", "aPrevisao", "aImprimir", "aMemDescr", "aIsolux", "a3D") and returns whether the given name is in it. The list is currently wrapped as a hanging block of three per line. The formatter wants it to open on the declaration line, with two entries per row aligned under the opening brace. The CLI main has a similar layout problem: its command map pads columns wider than needed. I am only re-running the formatter's layout by hand. I am not reorganising the data, for example into a separate table, because that would turn a formatting pass into a design change.

The risk lies in dropping, duplicating or misspelling an entry while moving tokens around. The set must still contain exactly these eight strings, and the CLI map must keep the same keys and handlers, including the entry under LUMIVAR_CLI_VIEW. A test, if one exists, should check that CommandPending returns true for each of the eight names and false for anything else. Running the formatter in check mode should come back clean.